When the installer runs without windows, it takes a while, and nothing says where that time goes. The log has a line per downloaded file with its byte count, but it gives no duration, and the storage listings, shortcut creation, batch-file writing, program runs and the copies into exe\util leave no timing at all. We want the log to show how long each download took. At the end of a headless run we also want a summary of time per kind of phase, plus whatever time no phase accounts for, so slow installs can be diagnosed from the log alone.

At present BaixarS3 starts the progress display, streams the file, and logs "Baixado pasta/nome: N bytes" with no elapsed time. BaixarInstalar copies the downloaded file over an existing copy under exe\util with no measurement. BaixarScript, ListarVersao and CarregarExe fetch storage listings without timing them. Nothing on the main form collects phase durations, so the headless entry point has nothing to report after btnInstalarClick.

I'm giving the form a TFasesInstalacao member, FFases. Each operation gets a scoped TFasesInstalacao::Medida that records its kind, a label and its duration when it goes out of scope. A scope guard fits better than manual start/stop pairs, because downloads and runs can throw. In BaixarS3 the catch path rethrows, and the guard still closes the phase on that path. In the success path I also attach the byte count through fase.Bytes and log the elapsed seconds from fase.Ns(), formatted by TFasesInstalacao::Segundos. The listings need a small restructuring: the result can no longer be a const initialised in place. I declare the list first and fill it inside a braced block, so the measurement covers only the storage call and not the loop that follows. For the exe\util copy, the guard sits inside the fileExists branch so that skipped copies record nothing. CarregarExe keeps its empty-version case as an empty list with no listing phase. CriarAtalho and ExecutarAguardar get the same kind of guard at their top, and gravarBat gets it just after building its path.

main starts a QElapsedTimer before anything else and passes it to instalarSemJanelas. There it seeds FFases with Iniciar and records an Inicio phase for the start-up time, then writes Resumo's lines to the log after the install. A test should pin down the summary format: kinds in a fixed order, downloads and runs listed item by item, downloads with their sizes and total throughput, listings with their count, and kinds without a phase left out. It should also check that with a run clock set, an "outros" line closes the summary.